A drill level whose minimum time is set to zero probably gets a time limit derived from that zero, so it times out almost at once. Such a level should have no time limit: the clock keeps running, the drill never ends as timed out, and no record is written for it.

The time limit appears to be computed from the level's minimum time. The existing test notes that a 120 s minimum gives a 600 s limit, so the limit is probably a multiple of the minimum. With `criteriaMinimumTime` at 0 that multiple is also 0, and the tick check likely treats elapsed time reaching 0 as a timeout. I still need to confirm this where `timeBarMax` is set and in `clockTick`. I plan to treat a zero minimum as "no limit" rather than substitute some default limit. A default would be an arbitrary number, and a zero bar maximum already reads naturally as "no bar".

The test sets level 2's minimum to 0 and starts the screen. It checks that `timeBarMax` is 0, advances the fake clock by an hour and ticks once. It then expects `timedOut` and `endingStarted` to stay 0, the elapsed label `sLabel10` to read 3600, and no records to be saved. That way it shows both that the timeout is skipped and that elapsed-time display keeps working without a bar.